The paced typing benchmarks report per-key latencies and the longest stall of the GUI thread's event loop. Both are wall-clock figures. On a loaded machine they also count time the thread spends waiting for a core, so a slow number can't be told apart from slow work of our own. I want the report to also give the CPU time the GUI thread itself spends, both on its most expensive key and during its longest stall. Then a regression in our code can be told apart from a noisy host.

Today typePaced sends a key press and release to the text widget after each paced wait. It then processes events, repaints the viewport, and records the wall-clock latency from the key's due time. A heartbeat runs alongside and afterwards gives worstMs, the longest gap between event-loop turns. reportPaced turns these into over_16ms, keys, longest_stall_ms and the spread counters. Every figure is wall time, so scheduler delay on a busy machine inflates them just as real work would.

To separate the two, I read the calling thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper, threadCpuMs, which returns milliseconds. Per key, I take a reading right after the wait ends and before the press is sent. I take another after the repaint and the latency push, and keep the maximum difference in a new worstKeyCpuMs field on PacedRun. Starting the reading after the wait keeps the idle event loop out of the figure, so only the key's handling is counted. Over-16ms counts stay in wall time, because that is what a user feels. The CPU figures are an extra column, not a replacement.

For stalls, I want the CPU time spent inside the same gap the heartbeat already reports as worst. That means the heartbeat needs a worstCpuMs accessor that samples thread CPU time at each beat. It should keep the CPU delta of whichever gap set the wall-clock maximum, rather than the largest CPU delta on its own. That class needs a look and an update, and it must read the clock on the GUI thread, where its timer fires. PacedRun gains longestStallCpuMs, filled next to longestStallMs, and reportPaced publishes worst_key_cpu_ms and longest_stall_cpu_ms. The ctime include provides clock_gettime. It is POSIX, so if the benchmark ever builds on Windows this will need a fallback.

One edge case: the per-key window covers only synchronous work. Passes that a key starts and that run later land in the stall figures, not the key's. A quick check should confirm that on an idle machine the CPU figures come close to, and never exceed, their wall-clock counterparts. Under an artificially loaded host the wall figures should grow while the CPU ones stay roughly steady.